The 五服图 leaves out wives. It lists only men and daughters of the clan. A wife shares her husband's place in the traditional chart, so she belongs there: 妻 beside 己身, 母 beside the father, 祖母 beside the grandfather, a brother's wife beside that brother. The wives a member's record already keeps (配, 继配 …) should appear in their husbands' cells, right after each husband and in record order, both in the window and in the exported SVG.

Some wives should stay off the chart. A daughter married out has no wives here, whatever her record holds. A husband with no place on the chart brings no wife onto it. A wife whose place has no grade for wives should still be listed, so that she does not seem to share her husband's grade.

Today MourningChart walks from self up through the shared ancestors and down each branch. It hands every member to PlaceRelative with a KinPerson built from the member, so a cell's people are only blood kin. Each cell already carries a `wife` grade alongside `grade`, but nobody fills a wife in, so the chart never names one. The spouses are already in each member's record, in the `spouses` list of MemberRecord, with their titles.

I will put a helper in place of PlaceRelative at the three call sites: self, the direct ancestors and the collateral members. It looks up the member's place from the kinship and pushes him into that cell. Then it pushes one KinPerson per spouse with the same member, Male, and the `wife` flag set. A wife needs no node of her own. She is her husband's node marked as his wife, and FindKinship and MourningPlaceOf should resolve such a person to the husband's place. A separate pass after the chart is built would also work, but it would have to find each husband again. It would also lose the rule that a wife comes right after her husband and not after his brothers. Doing it at placement keeps that order for free.

There are several edge cases. If the member has no place, as with someone beyond the five grades, return before touching wives. If the record is missing, skip the test for wives. If the record's sex is female, she is a daughter married out, so list no wives even if the record names some. A wife whose cell's wife grade is None still appears in the people list.

The view has to change with it. GradeLines currently adds the "妻：" line only when the wife grade is not None and differs from the husband's grade. Now it must also print it when wives are present and the wife grade is None. Otherwise a listed wife with no grade sits under her husband's grade and seems to share it. The scene needs a way to name each wife from the nth spouse, probably through spouse_text::Name, and set her line indented under her husband. Box lines gain a field, so existing line initializers need another member.

In this test file I will add a Marry helper that appends spouses, 配 first and 继配 after. I will extend Names to mark each wife with a trailing "~". The existing placement test should marry husbands up, down and across the chart. For a wife it should check that her place equals the cell's place. It should not record her in the map of members, because she shares her husband's node and would otherwise collide with him.

A new test should pin down the ordering, such as "S S~ S~" and "B1 B2 B2~" with the wife after her own husband. It should cover the cell's wife grade, including None for the 再从兄弟's wife, who is still listed. It should check that a record without wives adds nobody, that each wife reports female, and that her kinship places her where she is shown. A total count should prove that the daughter's and the out-of-grade husband's wives are left off. The window test should check the displayed names, like "王氏" and "李氏 秀英", each under her husband.